Freeing a disk zone's cache mirror and committing it follow the same opening steps. Each returns early when there is no cache. Each validates the zone and looks up its cache zone under the cache mutex. Each waits until no mirror write into that zone is in flight, and freeing also drops the mapping first. Their failure paths are also copies: trace, then record the key-value store's sticky error. Keeping two copies in step is error-prone. I want one shared version of these steps, with both operations keeping their current behaviour and trace messages.

Right now `fs_cache_zone_free` and `fs_cache_zone_commit` each start the same way. They bail out with 0 when `cs.nzones` is zero, then call `zone_of` on the zone's first page. Under `cs.mutex` they look up `mapped(fs, zone)` and return 0 on `FS_CACHE_NONE`, then call `wait_idle_locked` so any in-flight mirror write into that cache zone completes. The only difference is that free calls `set_map(fs, zone, FS_CACHE_NONE)` before waiting. After that, free erases the cache zone (clearing its superblock) and commit calls the cache disk's `finish`. On failure both trace at level 7, call `lsm_db_set_error` and return the code.

I'll move the lookup-and-settle part into one helper that returns the cache zone, or `FS_CACHE_NONE` when there is no cache or no mapping. A boolean chooses whether to unmap. The order inside the lock has to stay as it is: unmap first, then wait. Reversed, a new mirror write could start on the still-mapped zone after the wait and race the erase. The helper's comment should say so. I'm keeping the `zone_of` call ahead of the lock, as it is now, since it probably checks the zone number. Returning the sentinel from the helper lets both callers keep a single early `return 0`.

I'm not folding the erase or finish into the helper too. The two calls differ: free has to clear the bitmap bit under the mutex after a successful erase, and commit does nothing more. A second small helper covers only the failure path. It takes the function name and a verb, traces "Failed to %s cache zone (error %d)", sets the sticky error and returns the code. Called with "erase" and "commit", it prints exactly the messages each function prints today, so anything matching on trace text still matches.

In free, the cache zone stays set in `cs.bitmap` across the erase, so no allocation can write a superblock into it first. Only after a clean erase do I take the mutex and clear the bit. When the erase fails the bit stays set, as it does now. With the local `cs` reference gone, the tail uses `fs->cache.mutex` and `fs->cache.bitmap` directly. Commit leaves the mapping alone, so the mirror stays readable after `finish`. No callers change, because both public functions keep their signatures and return values.

Tests should pin down that behaviour is unchanged. Freeing a mapped zone unmaps it, erases it and returns it to the bitmap. Freeing or committing an unmapped zone, or any zone with no cache configured, returns 0 without touching the disk. A commit after mirrored writes leaves every mapped page matching the main disk. The existing mirror-comparison helper can check that, now that it reads into page-aligned buffers and compares with `memcmp`, which matters when the cache is a file opened for direct I/O. If fault injection is available, a failing erase or finish should return its code, set the store's sticky error, and in the erase case leave the bitmap bit set.